The table reader's memory limit is a fixed guess: 512 MiB on 32-bit builds and 2 GiB on 64-bit ones. It ignores how much memory the process actually has. A large table can be refused on a roomy machine, or allowed to grow too big on a tight one. The limit should follow the process's real room.

Right now MemoryCap defaults to a pointer-size guess: 512 MiB when sizeof(void*) is under 8, otherwise 2 GiB. Read gives up once it holds more than that. The cause of the mismatch is that the class picks the number itself, without knowing the process's available memory. I'd rather the owner decide. So the default becomes SIZE_MAX, meaning no cap until SetMemoryCap is called. ReadTable then sets the cap from TableMemoryCap(ProcessMemoryRoom()) before calling Read. I prefer this to making the default smarter inside the class, because it keeps platform queries out of this header.

The comment on SetMemoryCap should point readers to indexer/table_memory.h. The edge case is any other caller that constructs this table and reads without setting a cap. It now has no limit, so those call sites need a look. A test should pin down two things. A Read under the cap set by SetMemoryCap succeeds. A Read past it fails with a non-empty Failure() and a PeakMemoryBytes at or near the cap.